Several bridge tests each build a host X10 lamp by hand. They take a new device ref by name, fetch the device and set its house code and unit code, and sometimes a location. The same few lines are copied from test to test. Tests should set up such a device in one readable line, so this noise does not hide what they check.

Today the hostile-messages test for nonsensical light commands reaches through b.c.rig.host. It calls NewDeviceRef("Lamp"), fetches the device with GetDeviceByRef, then calls set_hc("C") and set_dc("2"). The X10 light brightness test elsewhere repeats the same steps and also sets a location. The setup mimics the device a System Map sync makes, with no interface. Spelling it out in every test leaks rig internals into test bodies. I'm giving BridgeRig a small helper that takes house code, unit code, name and an optional location that defaults to empty. Each call site then becomes one line, placed between b.c.start() and b.start(false) as before.

The helper always calls set_location, passing an empty string when none is given. This lamp test never set a location before. I probably need to check that an empty location is treated the same as never setting one. The test's refusals and counts should stay unchanged.